The counter window's text is partly hidden by its own pictures. The parked car and the waiting police car cover parts of the header, the instruction line and the daily field. The angel at the bottom covers the end of the count's status bar. Large monthly figures do not fit their fields. The hour labels under the risk spectrum are a spaced-out string that does not line up with the bars. I want every readable element clear of the pictures and the figure fields wide enough. The hours should sit under their bars. The chosen entry's source and a "one victim every …" interval should also appear, so readers know where a figure comes from and what it means.

Today the counter area is laid out as if the pictures were not there. Label17 runs from 120 twips across 5700 twips at a height of 1000, which crosses the parked car at 1755..3260 across and 840..1710 down. ParametroDia sits at 2050..3250 across and 1300 down, inside that same rectangle. In the toolbar, Label11 and Label9 start 700 twips into Frame1, which begins at 2450. Their text therefore starts at 3150 and runs into the car's right end at 3260. st1 spans the full client width at 5850, where the angel later stands from 8400 twips on. The fields are also narrow: ParametroMes is 1300 twips and ParametroDia 1200. An eight-digit monthly figure and the daily and yearly figures derived from it get clipped. Label8 and Parametrohora can also wrap.

The fix is a relayout, not moving the pictures. The car and police-car positions are tied to the scene animations, so I treat their rectangles as fixed. The header texts move to 870 inside a Frame1 widened to 3850, so they begin at 3320. The instruction line goes right of the car, under a new source label. The rate fields drop below the car to 1790 and widen. The yearly panel goes under them. Today's count moves into the free space left of the car. I create Label3, Label6 and ParametroHoje after the rate fields so the keyboard still reaches the rate fields first. The option group, the hourly block and the LED shift down to fit. The progress caption and bar move to 6000 across, under the spectrum options and left of the police car. st1 stops at 8340. I turn off word wrap on Label8 and Parametrohora so a long number stays on one line.

For the spectrum, the QtCharts stack (QBarSet, QBarSeries, QChart, QValueAxis inside a QChartView) as set up here puts no hour marks under the twelve bars, since only a value axis is attached. That is why Label19 exists as a hand-spaced string that drifts out of line. I could tune that string's spacing, but it breaks with any font or scale change. A small SpectrumChart widget instead draws the bars, its own hour marks, and a scale that follows the highest bar. It also takes the sl2 slider, so the slider's hours line up too. With the axis drawn inside the chart, the chart can shrink to 1300 high and sl2 can move up to 2560. Label21 and the distribution options then move up as well, the options in a smaller font and 2700 wide so they stay left of the police car. I keep Label19 under its name but hidden, since other code may look it up.

Other files follow. The header drops the QBarSet and QChartView members for a SpectrumChart pointer. It also gains FonteEntrada and IntervaloVitimas. chartValues and setChartBars call the chart's values and setValues and keep the early return when nothing changed. The reset in botao_Click clears the two new labels. Choosing an entry fills the source line from the sources table. The recount and the distribution toggle refresh the interval sentence.

Edge cases: a typed figure has no entry, so the source label stays empty. Without a daily number or an hourly figure, the interval sentence is cleared rather than left stale. A missing sources file simply means no source text. All-zero bars need a sane scale, which the chart probably has to handle as the old code did with its fallback range of 10.

Tests should check that no readable widget's geometry intersects the car rectangle or the police car's spot, and that st1 ends before 8400. They should also check that eight-digit figures fit unclipped, that values written to the chart read back the same, and that a reset leaves the source and interval labels empty.